When a get-up rise fails and the robot sinks back onto its back or front, the rise still plays its remaining poses, about 1 s of standing the legs up while the body lies on the ground. The next attempt should start as soon as the failure is clear, so the robot stands sooner.

Today GetUpTask::isTerminable does two things. In the first stage it reports whether the start pose is reached. Otherwise it returns mTerminable. So once the rise itself is playing, the balance watch cannot cut it short, even when its own state has already gone back to lying. Every rise ends with the same two poses: a deep crouch on the feet, then standing up from it. A rise that works already has the feet under the body by the crouch. So if the watch still takes the robot as lying (LIED_STATE or DIVED_STATE) while the crouch or stand-up pose plays, the rise has failed. I'll add isRiseFailed and OR it into isTerminable. I'd rather use this signal than a body-angle or timeout check, because it relies on the watch's own accepted state and on the chain's own frames.

There are edge cases. The task must have started (mStartTime is not negative). The engine's entry chain must be this task's chain. The current frame must belong to this run and not be a stale last frame from an earlier run, which I check by comparing getRemainTime with the chain time of the current frame. I'll also update the header comments. A test should build a short three-frame rise and check four cases. Sinking back onto the front or onto the back should cut the rise at the first crouch cycle. Standing, or tipping forward onto the feet, should let the rise play through.